The viewer's town search needs the properties that imports keep with each feature, such as town names and other attributes, so it can index them. Today the only code that reads that stored properties block is private to the GeoJSON export, so nothing else in the project can get at it without copying the parsing. Please make reading the stored properties available from the geo I/O library to other code. It should give them by the ItemId of each feature's first item, be empty when there are none, and report an error when a stored block cannot be read.

The helper in the export file's anonymous namespace walks every entry from 1 to NumEntries and keeps only BLOBs whose metainfo descriptor equals PropertiesDescriptor and that can be retrieved. It parses each one as JSON without exceptions, throws EGeoIOError naming the entry when the result is not an object, and merges the keys into a map from std::atoi of the key to the properties. That logic is what the viewer's town indexing needs. Being file-local, it cannot be reached, and copying it would mean two readers of one format that could drift apart.

So I move the function out of the anonymous namespace into tyx::geoio and declare it in the header next to PropertiesDescriptor, with a comment on what it returns and when it throws. The header then needs <unordered_map> and nlohmann/json_fwd.hpp. The forward header keeps the full json include out of everything that includes the geoio header. I make the value type nlohmann::ordered_json, probably the type the consumers work with. The parse still goes through plain json, though, so keys within one feature's properties probably come back in sorted order and not file order. That needs a look if anyone relies on the order. The export code that already calls the function must still compile against the new value type, so I need to check its uses.

Edge cases are kept as they are. A database with no properties BLOB gives an empty map. Several blocks merge, and a later entry overwrites an equal id. A key that is not numeric becomes 0 through atoi. A test should pin down three things. After StoreItems, the function returns each feature's properties under the first item's ItemId. An empty database gives an empty map. A properties BLOB that is not a JSON object throws EGeoIOError.